The downloader fetches every file over plain HTTP on a fixed port 80, and the page listing and update checks do the same. We want each host reached over the transport configured for it, including TLS where the site uses it. When a host's certificate fails verification, the line should land in the log and the affected work should end promptly, without retrying each file and failing each time.

Right now `connectForFile` calls `m_socket.reconnect(m_site.fileHost, 80)`, so the port is fixed and there is no way to ask for TLS. The socket class is gaining a transport argument that carries port and TLS together, plus a `handshakeFailed` signal that is separate from `errorOccurred`. The Downloader needs to pass `m_site.fileTransport` and connect that signal. If I left the handshake failure to the ordinary error path, `onError` would call `failedAttempt` and retry. Each retry would hit the same certificate again, and then every remaining file in the queue would repeat the cycle.

So `onHandshakeFailed` drops the call if it is stale (`dropIfStale`), runs `resetTransfer`, and logs the line in red. It then marks `DownloadErrors`, stamps `LastFileEnd`, zeroes `m_failures`, and moves `QueueIndex` to `QueueCount` so that `Retrieve()` ends the folder. The next folder connects fresh, so a fixed certificate or a changed host gets a new chance. The listing and update clients get matching handlers. A test should serve the file host with a certificate the authority does not trust and check two things: the folder is given up after one red line with no retry loop, and a trusted certificate still downloads a large file that arrives in many TLS records.